Some machining commands reach the user through optional hooks: write letters, parallel, edit NC, GRBL, and toolpath to geometry. When a hook has no handler, its menu and popup items still look enabled, and clicking them does nothing. An item whose command is missing should show as disabled. It should become enabled once the hook is set, so users aren't offered dead commands.

BuildMenus creates the popup items from PopupItems, hooking each to its handler. The items for the optional hooks (LettersClick, ParallelClick, EditNcClick, GrblClick, and ToolpathToGeometry) stay enabled whether or not their std::function is set. The same problem exists for the matching entries under the main "mnuCnc" menu of m_Window. A hook is probably assigned after BuildMenus runs, so checking only once at build time is not enough. I want a public refresh method. BuildMenus calls it at the end, and whoever sets a hook calls it again afterwards. Wrapping the hooks in setters would also work, but a separate refresh keeps the plain public std::function fields as they are.

The refresh looks up each name in the mnuCnc QMenu through findChild, and in the popup through PopupItem. It has to tolerate a missing menu or a missing action by skipping it. ToolpathToGeometry takes an argument, so the shared table can't hold it, and only its popup item "mnuTp2Geo" gets handled. A test should check that every item is disabled when its hook is empty, and enabled after the hook is assigned and the refresh has run.